Looking up a single service by id can fail when it runs inside a transaction on PostgreSQL. Reading its one row through the general list reader makes the driver report that the row was lost. A lookup of one service should simply return it, or nothing, the same way customer lookup now does.

Today ServiceStore::find prepares the SELECT by id, binds the id, and hands the query to readServices. It then returns the first element of the list, or nullopt if the list is empty. readServices probably loops until the driver reports no more rows. With a forward-only query under PostgreSQL's single-row mode inside a transaction, asking for that end of the rows is the step that gets reported as lost. CustomerStore::find has the same problem and is being changed in the same way, so the two lookups should match. I'll run the query with execOrThrow and call q.next() once. If there is no row I return nullopt. Otherwise I build the Service straight from columns 0 to 3: id, NAME, MINUTES and COLOR as a long long.

I could change readServices itself, but list reads need to walk every row. The fix belongs only where the key guarantees at most one row. The column order in the SELECT has to stay in step with the positional reads. A test should run find inside a transaction on PostgreSQL, once for an existing id and once for a missing id, and check that it returns the right Service or nullopt without error.